A tab strip that starts hidden still has to read every tab icon when its items are inserted, because an icon can only be given at insertion. The main window wants to defer reading the tab icons until the strip first shows, which cuts start-up work.

Today MTabCtrl::InsertItem takes the icon file, frame count and width together, and that is the only way a tab gets its icon. DeviceMainDlg therefore passes item.icon for each tab in InitUI, even though the strip and the footer only show with a mouse's pages. I want a way to attach an icon to an existing tab by index so the dialog can insert the tabs with no icon. Later, a one-time dressing step can give each tab its icon, alongside the button and background images that also move out of InitUI.

SetItemIcon has to leave the item exactly as InsertItem would have. It reads the image through m_manager->AddImgResInfo and sets icon, frameWidth and height. A frames of -1 keeps the item's current count, and any other value is clamped to at least 1. A width still at 0 becomes the frame width. It then re-lays out and redraws. It returns 0 for a bad index, a missing manager, an empty name, or an unreadable image, and it leaves the item untouched in that case.

The test builds one vertical strip with its icons given at insertion and one strip given them afterwards. It checks the failure returns, then compares each tab's rect and the pixel at its centre. A check that tab 1's rects differ before the icons are set makes sure the comparison means something.